Registered window messages, such as cross-process notifications like a job-changed broadcast, are delivered to every receiver as soon as any code pumps events. A long operation keeps the user interface alive by calling ProcessPendingMessages between its steps, and that pumping currently hands it notifications partway through its own work. Notifications should stay queued until control is back in a real message loop, either the program's own or a modal window's. Clicks, timers and paints should still run during the operation. The tests should cover this behaviour and should wait the same way the program does.

Today PostWindowMessage posts a TWindowMessageEvent straight to the receiver through QCoreApplication::postEvent, whatever the message number is. Any call to processEvents delivers it. An operation that calls ProcessPendingMessages to stay responsive therefore gets notifications, and the reactions to them run in the middle of its work. The after-show action of forms behaves the same way. The test files each carry their own WaitFor helper, which spins processEvents against a QDeadlineTimer. Both copies pump exactly the way such an operation does, so they could not tell the two kinds of delivery apart.

The cause is that both ways of running the event loop look the same to the code that posts events. What separates a real message loop from an operation's pump is that a real loop eventually blocks waiting for events. QAbstractEventDispatcher emits aboutToBlock at exactly that point. So for messages at or above kFirstRegistered, I hold them in the notification hub under a mutex together with a QPointer to the receiver, and I wake the dispatcher when a message is added. When aboutToBlock fires, I release the held messages by posting them for real.

There are two other approaches, and I reject both. I could post with a low priority, but processEvents would still deliver those events. I could track a "busy" flag around each operation, but that touches every caller, and a modal window opened from inside an operation should still receive notifications. The aboutToBlock signal handles both cases without any change at the call sites.

There are several edge cases. A receiver might be destroyed while its message is held, so the QPointer check has to skip it. Messages can come from the channel on another thread, which is why the list is locked and why posting needs wakeUp. Otherwise an idle loop that is already blocked would never notice the new message. Messages below kFirstRegistered, and any message posted before the hub exists, keep their direct path. I also want the header comment for PostWindowMessage, and the notes on how messages reach receivers, to say that registered messages wait for the loop.

The helpers have to change as well. I move a single WaitUntil into testsupport. It runs a QEventLoop::exec with a 5 ms poll timer and a single-shot limit timer, and it returns the condition at the end, defaulting to 5000 ms. Because it is a real loop, held messages reach their receivers while it waits. That matters for the existing tests in this file and in the forms tests, which would otherwise time out. The in-process broadcast test also depends on it. It still asserts that nothing has arrived immediately after posting.

The new test in this file arms a zero-delay single-shot timer and broadcasts ncJobChanged. It then calls ProcessPendingMessages up to ten times until the timer has fired. The test expects the timer to have run exactly once and the sink to still be empty, then WaitUntil to deliver the message with ncJobChanged as its WParam. A matching check in the forms tests confirms that pumping with ProcessPendingMessages does not run the after-show action early. This assumes the after-show action is posted as a registered message, which I still need to confirm in the forms code.